The C++ sources have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to. Wrapped expressions break in different places: sometimes before a `+`, sometimes after it. Initializer lists and nested call arguments are packed differently from file to file. The chart window, the report writer, the test fixtures and several test files all show this. I want the whole tree to follow one formatting style, with no change in behaviour. Reviews should show only real edits, and an automatic format check should pass cleanly.

Right now the chart form builds `proposedImageName_` with the `+` at the start of a continuation line. It lays out the `descriptionNames` table five entries per row, as is the neighbouring `countNames` table. It also fits the `std::max` call in `fitTable` and the "already exists" prompt in `Cmd_SaveImage_Click` by hand-aligning arguments under an opening parenthesis, while the caption ternary in `showListingFilter` sits on one long line. In the tests, whole `QVERIFY2` calls and lambda-free one-line member functions such as `at` and `listing` sit on single very long lines, and the designated-initializer list in the fixture packs several fields per line. The cause is plain: the code was written by hand without one enforced style, so every author wrapped things their own way.

I want to fix this by running the project's formatter over every affected file, not by adjusting lines one at a time. The formatter gives a single rule for where operators go: at the end of the broken line, not the start. It also sets how braced lists are filled and how nested call arguments are indented once they no longer fit. Hand-editing only the worst offenders would leave the same inconsistency in place and bring it back on the next edit. The output also needs to be stable, so that running the formatter again changes nothing.

The main risk is any place where layout could affect meaning, and the split UTF-8 literal in the window smoke test is the one to watch. The literal is broken into adjacent pieces right after `\xc3\xb3` so that the following `d` is not read as part of the hex escape. The reformatted version has to keep those pieces as separate adjacent literals, only moved onto their own lines, so the Polish file name stays byte-identical. Other places also need only whitespace changes: the multi-line `QStringLiteral` in the CSV heading check, and the ternary in `bytesOf` that builds the "cannot read" fallback. Operator precedence cannot change just because a line break moves.

Beyond the chart form, the same pass touches the fleet summary tests, `WindowFixture`, the window smoke tests and `WeldReportWriter`. Other sources in the project probably need the same treatment. I should run the formatter across the full tree rather than trust that these are the only files that drifted.

Nothing here should change what the program does, so the existing test suite is the check. Every test must build and pass exactly as before, including the CSV header comparison and the Polish-path listing test, which are sensitive to string contents. On top of that, a formatting check in the build should pin the style down, failing when the formatter would still rewrite a file, so the tree cannot quietly drift back.